The window-system headers pull in the Xlib header only to name X ids (windows, pixmaps, cursors, atoms, GCs), a display, and one event-mask constant. Every file that includes them, including tests meant to run with no server, then depends on the X development headers and inherits Xlib's global macros. These headers should declare their interfaces without any X11 header. Only the code that actually talks to the server should need Xlib. The ids must keep the same width and values, and the event masks must keep the same bits, so behaviour does not change.

This header includes Xlib for a handful of things. Window appears in xfSetMotifHints and kFirstFakeXid, Pixmap in xfSetWMIcon, Display in xfOpenDisplay, and PropertyChangeMask is folded into kTopLevelMask. The record header it includes, and the frame, menu and peer headers beside it, do the same for Window, Pixmap, Cursor, GC, Atom and XFontStruct. The file's own comment says the layer's logic runs in tests that need no server, yet anything that includes it still compiles against X11 and picks up its macros.

I will put small aliases for the X id types in one shared winsys header and use them here and in the sibling headers. I considered forward-declaring the Xlib types or including only X11/X.h. Display and XFontStruct are typedefs of structs, and Xlib's ids are typedefs of XID, so forward declarations do not fit cleanly. X.h would still drag in X's macros. With our own aliases the interface stays honest. The aliases must have exactly XID's width, which is unsigned long. Then the .cpp files that pass real Xlib values keep compiling with no casts, and kFirstFakeXid stays 0x0A00001.

PropertyChangeMask is bit 22 in X.h, so I write it as (1L << 22). kTopLevelMask then keeps the same value, and the comment still names the mask it stands for. xfOpenDisplay returns a Display*, so it cannot stay in a header free of Xlib. Its declaration has to move to a header used only by server-facing code, and every caller will need checking to make sure they include that header. Likewise xfSetMenuFont now takes the layer's own font record instead of an XFontStruct, and the menu header forward-declares that record. Source files that relied on these headers to include Xlib indirectly will probably need their own include now.

Tests should check three things. First, that this header and its siblings compile in a unit that never includes Xlib. Second, in an X-aware unit, a static_assert that each alias is the same type as XID. Third, that kTopLevelMask equals the old expression with PropertyChangeMask, so no event bit changes.